Saving the preferences can destroy the settings that are already on disk. When the disk is full, or a file system only reports the lack of space once the data is synced, the save can still swap in a short or empty record. When the folder takes no new files, the existing file is truncated before it is rewritten, so a failed write leaves it empty. A failed save should leave the old record exactly as it was and report the failure. A successful in-place save should leave only the new record, with no trailing bytes from a longer old file.

Right now writeThroughTemporaryFile writes into a QSaveFile, checks only the byte count, and then calls commit. A full disk often shows up only when buffers are flushed or synced, and QSaveFile renames even when its own flush fails. That means a damaged temporary file can replace the good record. writeInPlace opens the file with WriteOnly | Truncate, so the old content is gone before a single byte is written, and a failed write leaves an empty file. On top of that, write falls back to writeInPlace whenever the temporary path returns false. So a genuine disk-full failure goes on to clobber the file in place as well.

My plan is to check each step myself: write, flush, then fsync on the handle, and commit only after all three succeed. If I just return at that point, the QSaveFile destructor discards the temporary file, so the explicit cancelWriting is no longer needed. I also need to tell "could not create a temporary file" apart from "the write failed", because the fallback only makes sense in the first case. A three-valued result does that, and write switches on it. For writing in place I will open with ReadWrite, since for a QFile WriteOnly alone truncates. The new bytes go over the old ones, then I flush and fsync, and only after that resize to the new length. If anything fails along the way, the old record is still intact on disk. Resizing last also takes care of an old file that is longer than the new record.

The header comment on write should say that a false result leaves the old record as it was. The tests should pin down that a folder closed to new files keeps its old record when every write fails (a zero file-size limit with SIGXFSZ ignored makes this possible), and that a failure gets logged. They should also check that a longer existing file ends up cut to exactly the new record. A tiny mounted file system can stand in for the disk-full case on the temporary-file path.